User-defined quality notices corrupt CSV reports, and sometimes XML reports. In CSV, a notice summary that contains a comma, quote or line break is written raw, so the row splits into the wrong columns. The verbose notice message has the same problem when a filled-in value, such as a function or class name, contains those characters. In Visual Studio notice mode, the file name and summary go out unescaped in XML and unquoted in CSV. Built-in notices already handle this. User-defined notices should produce reports that parse correctly in the same way, and text and HTML output should not change.

In this file, `WriteOneLine` writes the CSV one-line form with "Notice #,%4d,Line,%d,%s" and passes `d.summary` raw. Its Visual Studio branch prints "%s(%d) : Notice #%-4d - %s" whatever the report format is. `WriteVerbose` has an HTML head and a plain head. In the plain case it prints "\n    Notice #%d: " and then, probably, the message expanded by `ExpandUdqnMessage` with html false. That function copies literal stretches of the message, turns a literal "\n" into a line end plus an indent, and substitutes `_LINE#_`, `_FUNC_`, `_CLASS_` and the other names from `values`. Nothing on this path knows about CSV. A comma inside a substituted function name therefore becomes a field break, and a quote goes out bare.

The built-in notice code already solves the Visual Studio line. `EmitShortNotice` XML-escapes the file and text, or CSV-quotes the whole line. I'll lift that block into a shared `WriteIdeNoticeLine` declared next to `EmitShortNotice`, and call it from both places, so the two notice kinds can't drift apart. For the one-line CSV form, wrapping the summary with `CsvField` is enough.

The verbose message is the harder case. I can't simply wrap the whole expanded message in `CsvField`. The notice author's own commas and "\n" line breaks are meant to separate columns and rows in CSV. Quoting everything would collapse the layout into a single cell. What I need is that literal text passes through as CSV structure, while each substituted value stays inside the field it lands in and gets quoted if needed. So I'll split the scanning loop out of `ExpandUdqnMessage` into a templated walker. It takes two callbacks, one for literal pieces (the line end and indent count as literal) and one for values. `ExpandUdqnMessage` keeps its current behaviour by appending with `HtmlText` or `AppendValue` as it does now. A new `ExpandUdqnMessageCsv` feeds the pieces to the form writer from the CSV field header, which I need to confirm offers `Literal`, `Value` and `Finish` with these meanings. A template fits better than a virtual interface or a mode flag because both callers are in this one file and the walker stays private to it.

In `WriteVerbose`, the CSV case then renders the head, the message and a trailing newline in one call, and returns early so the plain path that follows doesn't print the message a second time. The head "\n    Notice #id: " is passed as literal text so it behaves exactly as before. Edge cases to keep in mind: a value that sits between two literal stretches with no separating comma has to merge into one field correctly. A value that is empty should leave the field layout unchanged. A literal "\n" has to end a field and start a new row, not be quoted. A value that itself contains a newline must be quoted, not read as a row break.

The text and HTML paths must keep their exact bytes: same heads, same indent after "\n", same HTML escaping. Only the `kCsv` branch and the Visual Studio branch change their output. This file needs `base/csv_field.h` included, and `ExpandUdqnMessageCsv` needs a declaration beside `ExpandUdqnMessage`.

Tests should pin down several things. A user notice whose summary has a comma and a quote should come out in CSV one-line mode as a single quoted column. In verbose CSV mode, a message with literal commas should still split into columns, while a `_FUNC_` value holding a comma stays in one field. A message with "\n" should still produce a new row. In Visual Studio mode under XML, an `&` or `<` in the file name or summary should be escaped, and under CSV the whole line should be one quoted field. Plain-text and HTML output for the same notices should be byte-identical to what they are now.